Loading the day from the template and clearing the grid are both handled inside the main window's wiring. The window opens an undo step, loads or clears the day, and then records the step itself. This keeps day-file and undo logic in the window instead of with the template and day-file code. The window should only forward these requests and refresh the view. Undo captions and behaviour must stay exactly as they are.

Right now wireTemplate has two lambdas. For dayFromTemplateWanted, one opens a rasp::ui::Edit on m_edits, then either calls clearDay or RaspLoad with rooms taken per settings.roomsFromTemplate, and records wholeDayStep. For clearWanted, the other calls RaspClear, clears the shown template day if the template page is active, refreshes fully so old warnings and red rooms vanish, and records the step with either the "очистка сетки" or the "очистка дня" caption. These depend on wholeDayStep in the window header, and it is being dropped. I'll move the step recording into TemplateController: loadDayFromTemplate and askClear will open the Edit and record a WholeDayCommand with the same texts. The actual loading will go to DayFileController::fillFromTemplate, connected directly.

On the clear path the controller now emits gridClearing and then gridCleared. The window only needs the full refreshDay(true) on gridCleared. Where the RaspClear part gets hooked to gridClearing still needs a look. The main risk is refreshing before the shown template day is cleared, so the ordering has to hold. clearDeclined stays as it is. Tests should check that each action gives exactly one undo step with the right caption, and that an undone clear restores the old grid.